Tests cannot check what happens while a message box is still on screen. With the test answerer set, every box is answered right away. So a test cannot confirm, for example, that timer ticks keep going while an error report is showing. Tests need to hold a box open and answer it later, from inside that box's loop.

Right now, when an answerer is set, MessageBox calls it and queues an idle callback. That callback sends the answer to the dialog with gtk_dialog_response from inside gtk_dialog_run, so every box closes as soon as it is up. A test that wants to watch other sources run while a box is showing gets no chance to. This matters now because timer errors are moving to PostException, whose point is that the timer keeps ticking during the report.

I'll let the answerer return ModalResult::Pending to mean "leave it up", and skip the idle callback in that case. The box goes onto a stack of pending boxes, innermost last. AnswerMessageBox pops the top box and sends it the response, and returns false when the stack is empty. After gtk_dialog_run returns, I erase the dialog from the stack. That way a box closed some other way cannot leave a dangling pointer. The caller must be inside the box's loop, for example a timer or idle source. A test should pin down nested boxes, which get answered innermost first, and the false return when nothing is pending.